Every permission refusal in the program shows the same generic text, "抱歉，您没有权限，不能进行操作！", so an operator cannot tell which right he lacks. Each refusal should name the missing right, such as deletion, editing, printing, export, or the module being opened, so the administrator knows what to grant.

Right now the lease window's delete button, and its print button when the delete right is missing, both end in the one shared refusal. The same text shows up in the journal, estate, building, roster and worklog windows, and for the menu commands. The operator only learns that some right is missing. I want the message built from the right being checked. The action rights (删除权, 编辑权, 打印权, 导出权) get "您没有删除权限，不能进行操作！" and the like. Module rights get a form such as "您没有业主资料设置的使用权限". A few commands add their own tail. N13, for example, adds "，不能使用业主房屋资料设置".

One case in this file needs care. The print button is guarded by 删除权, so its refusal names deletion, not printing. The test should pin that down exactly as the code behaves. It must expect the deletion text only in the cases where no preview opens. Wherever the tests compared against the shared constant, kNoRightMessage in the record-window tests, the comparison moves to the specific text. The end-to-end test can no longer compare N12's result against one refusal string. It should instead check that the message does not start with "您没有".